The genotype z-scores currently score a fish against a stock using the full count-plus-prior predictive probability of each genotype. The z-scores should instead treat each stock's allele frequencies at a locus as the posterior mean of counts plus prior, and take genotype probabilities in Hardy-Weinberg proportions of those frequencies. Both the fish's log-likelihood and its expected mean and variance should use this same model, so the score compares like with like.

Right now LogGenotypeMoments takes raw counts and the reciprocal allele prior and calls LogGenotypePredictive for every genotype a ≤ b. The z-score code does the same for the fish's own genotypes. I want the z-scores built on point-estimate frequencies instead: (n_k + alpha_k) / (N + A), with homozygotes at 2 log p_a and heterozygotes at log 2 + log p_a + log p_b. I will compute the frequencies once per stock and locus into a buffer, reusing the existing per-stock, per-locus moment loop, and then pass the buffer to both the moments and the fish's sum. That way the mean and the observed value come from one source. LogGenotypePredictive stays as it is. It sums to one in the existing test, so it is probably still used elsewhere.

The edge cases are zeros. If counts plus prior total zero, the frequencies become 0 rather than dividing by zero. When enumerating moments I skip any allele whose frequency is not strictly positive. Writing the check as !(f > 0) also drops NaN, so log(0) never reaches p·logP. The header comments and the caller both need updating. The missing-genotype check in the caller repeats between the two loops, so it becomes a shared lambda. The tests should check the frequencies (16/24, 1/24 for the existing counts), that the Hardy-Weinberg probabilities sum to 1, the value of one heterozygote, and that the mean is below zero and the variance above zero.